Tests currently reach each screen through a dedicated accessor on the application object, one per form, such as FIngresoInformacion(), GraficoETP(), FEtpInformacion(), FIndice() and Form2(). Every new screen means another named accessor to add and keep in step. Tests should instead fetch any screen by its type through one uniform lookup on the app, so the screen tests read the same way and adding a form needs no new per-screen method.

In the ETP screen tests, each case gets its screen from a per-form accessor on the app: the entry form from FIngresoInformacion(), the results from GraficoETP(), and the data screen from FEtpInformacion(). The other test files do the same with FEPotencial(), FIndice(), Form2() and FIngresoInformacionRadiacion(). Since the app now offers a templated screen<T>() lookup keyed on the form's class, I'm replacing each call with screen<TFIngresoInformacion>(), screen<TGraficoETP>() or screen<TFEtpInformacion>(). The template argument is the concrete class the old accessor returned, so the references keep their types.

These calls only swap how the screen is obtained. What follows stays as it is: present(), waiting for the window, control lookup, ensureBuilt() and the label scan. The point to keep is that screen<T>() must return the same instance the app already uses internally, and return it again on every later call, as the named accessors did. The ETP tests call screen<TFEPotencial>() twice in a row and expect to reach the same form, and the navigation checks depend on the app sharing that form. The existing assertions already cover this, so no new test is needed. I still need to check whether any other callers use the old accessors.